Opening a large document is slower than it should be. Each stage frees big arrays that the next stage allocates again, but glibc hands the freed heap top back to the system in between, so the next stage faults in fresh pages. Freed memory should stay in the heap for the length of an open. Afterwards the usual limit on kept memory should apply again.

Today the app's OnInit calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly under a glibc guard. That keeps up to 64 MiB of free heap top for the software renderer's frames. During an open, though, steps free arrays much larger than that, so glibc trims them away and the next step pays page faults again. I'll put the threshold behind a small function in the heap-tuning code, KeepHeapTop. It clamps the size to INT_MAX because mallopt takes an int, and it does nothing outside glibc. Beside it goes an RAII holder that raises the threshold to INT_MAX while it lives and restores kKeptHeapTop when it is destroyed.

A scoped object is better than scattered mallopt calls because it restores the limit on every exit path. OnInit then calls KeepHeapTop(kKeptHeapTop). OpenFile holds the holder until the views have drawn, then resets it and gives the memory back. A test should turn off mmap for large blocks and then check two things. A 96 MiB block freed inside the scope must stay in the arena. After the scope ends, freeing the same block must shrink the arena to within kKeptHeapTop. The test only applies on glibc builds without ASan.